The program opens, saves and picks folders through Qt's file dialog in several places, each calling it in its own way. The dialog remembers folders, history, sidebar width and view in a store of Qt's own. That store should sit in the program's config folder as a settings file named QtProject.conf and be covered by the store checks. Every file dialog should get this behaviour, not just some.

Today chooseOpenFiles falls back to QFileDialog::getOpenFileNames, and chooseFolder falls back to QFileDialog::getExistingDirectory with ShowDirsOnly. Elsewhere, the test hook calls getOpenFileNames, the attachment widget calls getSaveFileName, and the tab widget builds its own save dialog with a "pdf" default suffix. With that many separate call sites, no one place can set how the dialog's state is kept, so any fix in one of them would leave the others behind. I want one shared set of calls, openFileNames, existingFolder and saveFileName with an optional default suffix, and every caller switched to it. The folder picker must still show folders only. The tab's save must keep the "pdf" suffix, and attachments pass none. The injected openFileChooser and folderChooser stay ahead of the fallback, so tests can still replace the dialog. The include of QFileDialog goes from this file, and courier.h moves into sorted order.

A test should open the open dialog through the shared call, probably seeing a real QFileDialog rather than a native one. It should check that history is read from QtProject.conf in the config folder and written back there. A ModalAnswer helper can answer dialogs in the tests in place of the polling timers they use now.